The editor's main component has turned into a catch-all. Besides laying out panels and dispatching device events, it builds and handles every pop-up menu (file, edit, channel, category, program, send), holds the program clipboard and the category-target codes, and exposes all of it as its own public API. That makes it hard to read and to change. The menus and the current-program clipboard should become parts of their own that the main component holds. Menu behaviour, item numbers and results must not change, and tests must still be able to drive each menu without opening a pop-up.

Today MainComp itself offers the menu API the tests use. There is buildEditMenu, buildChannelMenu, buildProgramMenu and buildSendMenu. There is handleFileMenu, handleEditMenu, handleChannelMenu, handleCategoryMenu, handleProgramMenu and handleSendMenu. There is isClipboardFilled, and the CategoryTarget enum sits on the class, so tests write MainComp::currentProgramCategory and MainComp::bankSlotCategory. The .cpp file keeps the item enums in an anonymous namespace: copy 1, paste 2, stored differences 3, file differences 4, pages 101 to 109, slot differences from 10000, load 1, save 2, about 3, first bank 100000 and first program 1000. It also keeps the table of page items. The class comment spells out the pattern: each menu has a build, a show and a handle function, and 0 means dismissed, so the pop-up callback and a test both call the same handle function.

I want to move that whole layer into an EditorMenus class. MainComp will own it and hand it the processor, the editor panel, the bank view, the current-program actions and the difference lists. The clipboard and the program file load and save go into CurrentProgramActions. The CategoryTarget enum moves with the menus, because the menus are what interpret it. MainComp keeps its layout, its overlays and event dispatch, and it reaches the menus through getMenus() and the clipboard through getCurrentProgram(). Things that belong to the window stay on MainComp: the About panel, the diff view accessor, the file manager and startTransfer, which becomes a one-line forward to the bank view presenter.

I could keep thin forwarding methods on MainComp so the tests need no changes. I don't want that. Forwarders would leave the wide public surface in place, which is exactly the problem, and the tests would go on describing MainComp as the owner of the menus. Letting the tests call getMenus().handleEditMenu and the others directly keeps the build and handle split intact for testing, without a pop-up or a window manager. It also makes clear which object a menu belongs to.

Several behaviours have to come through unchanged. A handle call with 0 does nothing. A channel of 17 is ignored, so the channel stays 5. Paste with an empty clipboard leaves the program alone. Edit items 101, 103 and 107 select pages 1, 3 and 7, while 108 and 109 select pages 10 and 11. Item 10000 + 2 * 99 + 7 compares against a bank slot. File item 3 opens About, but the menus no longer own the About panel. So they need a callback to MainComp, and it has to keep the existing guard against the write dialog. The category menu raised from the bank view also has to reach the menus, which means wiring that callback in the constructor once both objects exist.

The test file needs only mechanical edits. Every menu call goes through getMenus(). isClipboardFilled goes through getCurrentProgram(). The category targets are spelled EditorMenus::currentProgramCategory and EditorMenus::bankSlotCategory. The screenshot test that draws the edit and channel menus builds them through the same accessor. Other users of MainComp's removed methods, such as the library window or key handling, probably exist and still need a look.

The tests should keep every expectation they have now. Nothing may be sent to the instrument on load or paste. The MIDI bytes from program selection must stay { 0xB0, 0x20, 0x01 } followed by the program change. The "Paste " and "Copy Program: …" item texts must not change, nor the "9 differences" summary. The channel bytes must read 0xB4 after switching to channel 5. The category byte must come out as 3, with the category name shown as "Strings". If all of these still pass, the split has not changed behaviour, only where the code lives.